When a run is interrupted with Ctrl-C, a terminal hang-up or a termination request, the converter child processes it started are not reliably ended. They can outlive the tool. Atomic writers also leave behind temporary ".part" files that nothing ever cleans up. An interrupted run should end its children first, giving them a chance to clean up before they are forced. It should recognise when a child itself died because of an interruption. Later runs should be able to tell whether the owner of a leftover temporary file is still alive, so that stale files can be removed safely.

On POSIX a ChildProcess today can only be killed outright. terminate() sends SIGKILL under statusMutex, and it returns false once the child has been reaped, because the pid might already belong to an unrelated process. The destructor just closes the pipes. Nothing ties a live child to the interruption handling, so a Ctrl-C leaves converters running. I need three things. The first is a gentler askToEnd() that sends SIGTERM, with the same statusMutex and "ended" guard as terminate(), so a reused pid is never signalled. The second is endedByInterruption(), which treats a Signaled status with code SIGINT, SIGTERM or SIGHUP as an interruption. The third is processExists(pid) for the stale-temporary-file sweep, which reads the owner's pid back out of names like destination.pid-n.part.

For processExists, kill(pid, 0) is the obvious probe. EPERM must count as "exists", because the process is simply someone else's. A pid of 0 or one above pid_t's maximum must be rejected before the cast, since 0 would signal our own process group and an oversized value would wrap. A zombie counts as existing, and the header says so.

The destructor has to call detail::unregisterChild(this) before anything else. Otherwise the interruption clean-up could be using a half-destroyed object. I'm assuming registration happens elsewhere, probably in spawn(), and that needs checking in the registry code. The Win32 side gets the same unregister call, a kill-on-close job, and an askToEnd that sends nothing. Tests should cover these cases: askToEnd on a running child ends it with a status that endedByInterruption accepts; askToEnd after the child is reaped returns false; processExists is true for our own pid and false for 0 and for huge values.